A song's sections can override tempo and beats per bar, but those per-section values are not checked the way whole-song settings are. A zero meter, a tempo too fast for the click, or a very slow section should be refused with a reason naming the section, and the current song should keep playing.

The player already refuses bad whole-song settings, such as beats per bar below 1, an over-long section label or pad key, or negative count-in bars, and the test checks that the current song plays on. A section entry can carry an optional tempo and an optional beats-per-bar, but those overrides probably skip the same checks. I will run the meter and tempo rules on each section's effective values and prefix the reason with a zero-based index and the label, giving "Section 2 (Ch): Beats per bar must be at least 1". Reusing the existing rule text, rather than writing separate section messages, keeps the wording consistent.

Tempo needs an upper bound. Above 750 beats per minute a beat is shorter than the click, so 750.01 must fail. A tiny override like 1e-3 on one section makes the song absurdly long, so the total-length check has to add up per-section durations instead of assuming one tempo. That case should give the same reason as the existing tooLong case. The tests pin the index, the label, the 750 bound and this length case.